The guardian grid is a flat array indexed the way the old window numbered its checkboxes. Guardian g's locker k sits at 20·g + k + 1, and slot 0 is unused. Every caller and test has to redo that arithmetic, which is easy to get wrong by one and hard to read. The grid should be addressable directly by guardian and locker, in line with how the rest of the settings now name their fields. The guardian mask tests should read that way too.

Today masksFromGrid walks each guardian and each of 20 lockers and reads grid[kLockersPerGuardian * g + k + 1]. That private constant is 20, and the "+1" exists only because the old checkbox numbering started at CheckBox1. The tests copy the same encoding: grid[5] is guardian 1 locker 5, grid[140] is guardian 7 locker 20, and the "top four bits" check loops over 1..20 and 21..140. The settings model is moving from control numbers to named fields (cards, lockerNumbers, openingTimes, guardians[g][k]). The flat grid is the last piece still tied to widget indices.

I'm making GuardianGrid an array of guardians, each an array of lockers. Its dimensions come from link::memory::kGuardians and kLockers, so the local constant goes away. masksFromGrid then reads grid[g][k], and gridFromMasks probably sets grid[g][k] the same way. With the offset gone, the unused slot 0 goes too. I'd rather do this than keep the flat layout behind an accessor, because the project settings already store guardians as a nested array. Sharing the shape lets the CLI and the file code pass it straight through without converting.

The tests move to the new indexing. grid[0][4], grid[1][8] and grid[6][19] must still give masks 0x10, 0x100 and 0x80000. Filling every guardian must give 0x0FFFFF. A mask of 0xFFFFFF on guardian 1 must set only guardian 1's lockers, which pins down that the upper four bits map to no box. I'll check every cell with a message naming the guardian and locker. Round-tripping {1, 0x100, …, 0x80000} must still come back unchanged. Because whole-grid fills now need a loop over guardians, other callers that filled the flat grid need a look as well.